When an entry is renamed, other entries that link to it produce new text, but their field values stay the same. So the recorded operation leaves them out, and undo/redo and change tracking miss that those files changed. Entries like this should count as changed.

Today EntriesRecorder watches files and, in TakeBack, compares each entry's names and field values with their snapshot. A values change is recorded only when SameValues fails. An entry that links to a renamed entry keeps identical values because the link points to the entry, not to its name. Its written text still changes, yet no ChangeEntriesBatch covers it.

Faking a value difference would be wrong, and so would re-rendering text inside the recorder. Instead I let callers name such entries explicitly. The recorder keeps a std::set of touched entry pointers. TakeBack then pushes a values change whenever an entry is in that set, even if its values compare equal, and it clears the set along with watched_.

DocumentManager::RunOperation gains an optional touched list, which defaults to empty so existing callers are unaffected. Touch only has an effect for entries in a watched file, since TakeBack iterates watched entries.

A test should rename a linked-to entry and pass the linker as touched. It should check that the linker gets a values change with equal before and after values, and that a second TakeBack no longer reports it.